Some task menu tests take the desktop's foreground-and-input lock only around the single step that clicks a menu item. Other steps in the same tests also depend on the real foreground and input. A maximised helper window is shown activated over the whole screen, and tiling a group restores its minimised windows and brings them forward. Both of these happen while the lock is not held, so parallel tests can collide with them. Each test should hold that lock for as long as it touches the foreground or input.

Today AMaximizedWindowsMenuOffersRestoreAsItsDefault takes tests::DesktopLock with foreground_and_input only in a small scope around clicking RestoreMenuItem and waiting for the normal window to stop being iconic. The helper starts a window named "max" that is maximized. It is probably shown activated across the whole screen well before that scope, so it can steal the foreground from another test, or lose it to one. AGroupsMenuOffersTheGroupsCommands takes no such lock at all, yet tiling restores minimised members and brings them forward.

The fix is to take the lock as the first statement of each test, before tests::HelperPrograms and before the helper or group program starts, and to drop the inner scope. I could widen the inner scope instead, but the activation happens when the helper starts, so the lock has to come before that. The surrounding test files move the same way: the group menu fixture now holds the lock as a member, and other tests take it at the top. A comment at each place will say why the lock is needed.

One edge case is lock ordering. The tasks service test now takes all three parts together because a fake Explorer holds the input lock. I should check that nothing in this fixture already holds another desktop lock while it waits for this one. The tests stay the same otherwise. Restore still has to un-minimise the normal window within 30000 ms, SC_RESTORE should be received exactly once, and SC_CLOSE once unless the maximised window is already gone.